Undoing Velomar's Firefox changes is unreliable. One profile whose folder is missing stops the whole undo, so later profiles are never restored. Each undo reads only its own mode's backups, even though either backup holds the files from before the first pass. A profile Firefox is using can still have user.js rewritten, or clear-user-prefs can edit it. Backups stay after an undo, so the next pass does not record the profile fresh. Undo should also leave the user's other lines where they were. Backups should be byte-for-byte copies.

Today `Undo` goes through `WalkUntilUnresolved`. It returns at the first profile that does not resolve, and the undo then counts as incomplete. The profiles listed after that one are never visited. A stale entry in profiles.ini therefore blocks restoring the profiles that really exist. I want the walk to give every resolved profile its turn. A missing one should be recorded in `report.missingProfiles` under its name and path value, or just the path when it has no name. The walk should still return quietly when there is no profiles.ini or it cannot be read, and keep the read error as it does now. Whether `report.Complete()` counts missing profiles as incomplete still needs a look.

`RestoreProfile` takes a single backup name per file. The automatic undo looks only at `kPrefsBackup`/`kUserBackup`, and the custom one only at the custom pair. The passes back up from each other's backup where one exists, so any of them holds the state before the first pass of either mode. Each restore should therefore try its own backup first and fall back to the other. I'll pass an ordered list and take the first that exists.

Running Firefox is handled piecemeal now. When prefs.js would change, the profile is skipped. Otherwise user.js is written and the profile is pushed onto `restartNeeded`. `ClearUserPrefsFile` likewise edits user.js and then asks for a restart. Firefox holds its prefs in memory and writes prefs.js when it exits, so a half-restored profile is worse than an untouched one. I'll check `FirefoxRunsWithProfile` before anything else, name the profile in `leftWhileRunning`, and leave it whole in both places. Nothing here will add to `restartNeeded` any more, so whoever reads it should be checked.

Backups now outlive the undo. `BackUpOnce` returns early when a backup exists, so a later pass would keep an old snapshot and not record the profile as it is then. After both files match the backup, I'll rename all four backup files aside with a ".undone" suffix. If that name is taken, a counter is added. A failed rename is reported. The order of steps matters: plan both files, write prefs.js, write user.js, then retire. Problems gather in a local list and go into the report only when a step fails. If planning or writing fails, the backups stay, so a retry still has them. `profilesChanged` counts only when something was actually written.

The line model also moves things around. The old Lines-based restore rewrote lines so they ended up out of place, and the tests only checked user.js as a set of lines. I'll switch to the `PrefsFile` type, which keeps every other line where it stood. A file "changes" only when the planned result differs and the file exists or the result is non-empty. `Write` skips an unchanged file itself. Backups should be exact copies, so `CopyLines` becomes a raw read and replace of the bytes, with no re-serialising.

Tests should pin exact file text after undo, with each line in its original order. They should show that a second undo changes nothing and that the backup now exists under the ".undone" name. Each mode's undo should work from the other mode's backup alone. A missing profile listed before a real one must not stop the real one from being restored. Also worth checking: a profile Firefox runs with comes through untouched and named, and clear-user-prefs skips a running profile.